When a unit-square sprite is drawn from a shared texture page, the whole square is rasterized and blended, even where the picture is fully transparent. Many sprites have wide empty margins, so this wastes fill rate on texels that show nothing. Such draws should only cover the part of the square where the picture has visible texels. A sprite whose visible part is empty should not be drawn at all. The visible result must stay the same.

Today DrawMesh calls ReadFromPage for unit-square meshes when a texture is bound. ReadFromPage returns nothing, so the caller cannot tell whether the transform now reads from a page. Every vertex then goes through the model and texture transforms unchanged. The page knows what it holds, though, so I plan to keep a summed-area table of coarse covered cells on each Page. ReadFromPage will return true when it switches to the page. A new CoveredPart will give the part of the unit square, in u and v, outside which every texel read is transparent, and it will return false when nothing shows, so DrawMesh can return early. I prefer this to trimming at load time in the mesh: the square is shared, and the trim depends on the texture transform.

In DrawMesh, I copy each vertex instead of taking a reference. I remap u and v into the trimmed range and rebuild x and y from them, relying on the unit square having x = u − 1/2 and y = 1/2 − v. That keeps the position and texel mapping consistent. Untrimmed draws, including non-page textures, stay exactly as before. Tests should check three things. A sprite with transparent margins gives the same pixels as before. A fully transparent picture draws nothing. A texture off any page, or one repeated by the transform so ReadFromPage returns false, keeps the full square. Cells are COVER_CELL texels on a side, so the trim is conservative, never too tight.